Browsing a large library through the read-only query connection is slow on some machines. The slowdown shows most after the core has just written something: the next page load pays a heavy cost before any rows come back. A page of a big library reads thousands of scattered rows, so every page depends on how quickly the database pages can be reached again. Page loads should stay fast after core writes on all machines. A small library should still use little memory. The read-only guarantees this connection already enforces must stay in place.

Today `LibraryQueries::open` opens the database read-only and enables defensive mode. It turns off extension loading, sets query_only, registers the query functions and installs the `authorizeRead` authorizer, and any failure closes the handle. It also sets `mmap_size` to 1073741824, so that pages are read in place from a mapping instead of being copied into the connection's small default cache. The comment argues this is fine because the core never shrinks the file. The trouble is that every commit the core makes empties this connection's cache and also unmaps its mapping. After each write, the next page faults the mapping back in, and on some machines that fault-in is slow. The mapping brings no benefit here.

I'll switch the mapping off with `mmap_size=0` and give the connection a large page cache through a negative `cache_size` in KiB, -262144 (256 MiB). A commit still invalidates that cache, but the pages are read back into heap memory the process already uses. That is much cheaper than faulting in a fresh mapping. SQLite grows the cache only as pages are actually read, so a small library stays small. I'll put both pragmas in a single `sqlite3_exec` call that takes part in the same `safe` chain. A failure then closes the handle exactly as before, and no guard is reordered or dropped. The old comment about mapped pages gets replaced, because its reasoning no longer holds.

Query results should not change, so the existing query tests still need to pass. Timing is hard to pin down in a test. What a test can reasonably cover is reads that come right after core writes, such as a write followed by a run of `library_marked`. That shows the connection sees fresh data after its cache has been emptied.